An agent's read_events call with a wait keeps the server busy while it is held: a 20 ms timer keeps looking for new data until the call is answered. A quiet program with an agent waiting on a channel therefore wakes fifty times a second for nothing. A held read should cost nothing while nothing happens. It should wake only when an event arrives, answer when its own channel has data, and otherwise answer at its deadline with what there is. If the read becomes a refusal while held, because its channel is removed or its protocol is switched off for agents, it should be answered at once.

Right now a long-polled read_events is kept alive by a repeating QTimer with a 20 ms interval. The test helper pollsHeld() even depends on that: it counts the server's active child timers whose interval is 20. So "held" and "ticking every 20 ms" mean the same thing today, and that is the cost I want to remove. The process wakes constantly even when the journal is silent and the agent is only waiting.

I plan to give each held read an object of its own, a WaitingRead parented under the server, that reports isWaiting(). It sleeps with a single deadline timer armed. When the journal gains an entry, it schedules one single-shot look, coalesced so it runs at most every 20 ms. If that look finds nothing for its channel, it goes back to sleep. I keep the 20 ms figure as a floor on how often it looks, so a burst of events costs one look, not one per event. The alternative is to keep a repeating timer and just pause it when idle. That is more fragile and still ticks while events trickle in. A pure wake on every append would answer sooner but could run the read's query once per line on a busy channel. pollsHeld() then counts these objects instead of guessing from timer intervals.

The wake has to cover more than new data. A read that turns into a refusal must not sit until its deadline. Both cases need handling: its channel is removed from the engine, or setProtocolEnabled turns its protocol off for agents. Both should answer with an error right away and drop the object, so nothing is left waiting. I still need to check where those changes are signalled and hook the held reads to them. I also need to make sure an answered or abandoned read (the client hangs up) stops its timers and deletes itself.

The test has to pin down the number of wake-ups, not just the answers. I'll count the timer events delivered to the server's objects while a read is held, using a shared TimerEvents helper with a filter, and print the receivers on failure. The first scenario holds a read with wait_ms 10000. It appends three journal entries on another channel, "elsewhere", and after each one expects exactly one more tick with the read still held. Then the loopback channel receives "wake", and the socket should close with that one event in the reply after four ticks in total. The second scenario sends a read with wait_ms 600 and nothing arriving. It should take at least 600 ms, cost exactly one tick (the deadline), and answer 200 OK with an empty events array.

A data-driven test covers the refusals: removing the channel and switching off "serial". Each should close the connection well before the 10000 ms deadline, carry isError, and leave pollsHeld() at zero.

These tests need to send a read without blocking on it, so I'll add a sendRead helper. It opens its own QTcpSocket, writes the call with the session, and gathers whatever comes back into a caller-owned buffer. The reply body is read after the header break. The idle-CPU bench probably deserves a scene with a waiting read too, so that the wake-up savings show up beside the plain page runs.